Halvoran's console has no dialogs for updating a unit's camera board or for finding units on the network. The dialog openers the program registers at startup leave those screens unreachable. The update and discovery dialogs should open from the console like the hardware, services and network ones.

Halvoran's main builds the application and then registers each administration area's dialogs with DialogOpeners::Program(). The areas are hardware, services, camera switching and probably network and time zone, given the headers it includes. The update and discovery dialog groups exist in their own administration folders with their own registration functions. Because main never calls those functions, the console can't open either screen. The fix follows the existing pattern: include the two headers, then call RegisterUpdateDialogs and RegisterDiscoveryDialogs on the same opener set before InitInstance runs. Registration has to finish before the instance starts, as it does for the other groups. A lazy or separate registration path would break with how every other area is wired.

The unit simulator gains matching support so these dialogs have something to talk to. An update port reports the board name, operating system and machine hardware. A discovery responder runs only when a nonzero port is given. The simulator's command-line test covers parsing those options and rejecting ports 0 and 65536. On the console side, it is worth checking that the registration functions take the same opener type, and that their dialog names don't collide with those already registered.